On shared or echoing lines, bytes that are not a reply from the addressed sensor break the ModBus engine. A byte from another address makes it fail the command and enter Error. On a LIN line that echoes every probe, or one with a TBus sensor, that makes detection flaky. Foreign bytes should not count as the reply, and a full detection sweep should be reported as finished.

Today the ModBus engine decides from the first byte alone that a reply is not ours. If the address differs from the polled one, as with a lone 02 after polling 1, it goes to SerialEngine::Error and fails the callback with Failed. On a line that echoes our own probe, or where a TBus sensor answers an identifier byte, that wrongly aborts the exchange. Worse, it can make a sensor appear where there is none. I want such bytes treated as traffic that belongs to no exchange, so the command probably ends by timeout instead. The OmniComm engine gets the same treatment, so a garbage reply becomes Timeout rather than Failed. Persistent noise should be handled at a higher level and end the poll.

With that rule the test replyFromOtherAddressIsError no longer holds, so it goes. In detectionCycle, after the addresses from 4 to 247 and the wrap back to 3, detectionState should read 1 instead of 0. That probably counts the completed sweep, so listeners can learn the sweep is done. Line-level tests should pin down that an echoing ModBus line still finds only its real sensor and that a TBus line yields nothing.